When a trace file rotates, a newer driver repeats each still-open port's open line at the top of the new file and marks it "continued". The feed treats that line as a real reopen unless it falls in the header of a port already in use. A continued line should never count as a new open, since the port was never closed.

Today TraceFeed::Line skips an "==" "open " line only when header_ is still true, meaning the file has so far begun with open lines, and the port's state.attempt is above zero. That heuristic fits an older driver that repeats open lines without any mark. A newer driver appends " continued" to the repeated line. If that line comes after the header, or belongs to a port with no attempt yet, it passes through and is handled as a fresh open. I will add a small helper, IsContinuedOpen, and declare it in the header so other code and tests can use it. It requires the text to start with "open " and end with " continued". It also requires the text to be longer than the mark, so a bare " continued" does not match. Either that explicit mark or the old header heuristic then makes Line return true.

I am keeping the heuristic instead of replacing it, because files from older drivers still carry unmarked repeats. The continued check runs before header_ is recomputed, so a skipped line leaves header_ unchanged. It also does not depend on marker being "==". That is probably fine, but it is worth a look. Tests should cover several cases: a continued line mid-file is skipped, and so is one for a port with attempt zero. A plain open line after the header is still counted. Text ending in "continued" without the space, or text that does not start with "open ", is not treated as a repeat.